The Snare B slot in the drum kit makes no sound: it is still wired to a silent placeholder voice. Users who pick or trigger Snare B get nothing. It should play a real second snare sound, driven by its existing parameters, alongside Snare A and the other voices.

In the voice container, snareB is still declared as SilentVoice<Voice::Snare_B>, taking params.snareB and the object arena like its neighbours. So the slot has parameters but renders silence, the same as the hat slots still do. A real snare voice is now being written, a bridged-T style resonator body with an overtone, pitch dip and filtered noise, built on the same frame as the other voices. Its constructor takes the snare B params and an arena, so the member can change type without touching how it is initialised. The container then needs the new header included. I am leaving the hats on SilentVoice because they are separate work.

The tests should pin down the standard voice checks for the Snare_B slot, with some envelope tolerance because the noise runs on from hit to hit and the body retunes in 16-sample chunks of each block. They should also cover the body peak tracking snare_freq and the overtone sitting at its ratio above the body.